In the drawing window, a press can grab a collar or sleeve handle on a sheet where that handle was never drawn, or after that sheet has been cleared. Today the press only checks whether the point lies inside the handle's box in the axes taken for that sheet. A handle should be grabbed only on the sheet where it is drawn, and only until that sheet is cleared again. Otherwise stale or invisible handles start drags.

Today ListMouseDown restores the collar's origin for sheet 1 and the sleeve's for sheet 2. It then asks HitTest whether the point falls in the handle's box. Nothing records which sheet the box was drawn on, and nothing records whether that sheet has been wiped since. So a cleared sheet, or a handle drawn elsewhere, still answers a press. I want the drawing context to stamp each drawing with a mark: the sheet number (1..3, or 0 for any other canvas, such as the printer) and a count of how often that sheet has been cleared. MarkHere finds the sheet by matching the current canvas against List1..List3's canvases, checking HasBitmap first. ClearImage bumps the count for its sheet. StillOn compares the mark to sheet n and the current count.

The counters live in a file-level array rather than inside TDrawContext, because the contexts are copied in order to be restored, and a copy would roll the count back. Index 0 stays unused, so sheet numbers index the array directly. The parts' HitTest then takes the sheet number, and the parts store a mark when they draw their labels; that work still needs doing in those files. A test should draw the labels on sheet 1 and check the following. A press grabs on sheet 1 and not on sheets 2 or 3. Clearing List1 stops the grab. Redrawing on sheet 2 moves the grab to sheet 2 only.